Saving results writes two files: the read-values file and the score file. If the score file cannot be written, for example because a folder of that name is in the way, the new read-values file is left next to the old score file, and the two no longer match. The two files should be replaced together or not at all. A failure should leave both old files as they were, with no leftover temporary files. It should also report an error that names the path of the score file, and the table should stay marked unsaved.

Today writeResultFiles probably writes the read-values file in full and then moves on to the score file. When the second write fails, the first file has already replaced the old one on disk. The result is a mismatched pair, which a later load or rename would use without noticing. The per-file writers already keep the old file when they fail themselves; the gap is only in how the two writes are put together. So I want both outputs prepared in full before either one replaces its old file. The commit also has to clean up after itself, so a failure leaves no temporary file behind. Writing both into temporaries and then committing them in order narrows the window, but it does not close it by itself.

The test places a directory named c-採点値.csv where the score file goes and puts an old read-values file beside it. After writeResultFiles returns, it checks that the status is Failed and that the error begins with the score file's path followed by ": ". It also checks that the read-values file still holds its old bytes, that saved() is false, and that the folder holds exactly two entries, hidden ones included. That last count is what catches a stray temporary file.